The command-line source file holds the builder role inline, next to option parsing. The two concerns are tangled, which makes each harder to read and change. The builder should live in its own source file, with unchanged behaviour.

Right now cmdline.cc keeps finish, set_text, add_keyed_feature, check_operand, inputs_total and build all inside an anonymous namespace. That works only because every caller is in that same file. I want the builder on its own, because it has its own rules. It writes the stub and trailer before any member, puts the exact total into the trailer from 4 GiB on when it compresses, skips inputs that cannot be opened and fails if none opened.

Moving build out means it still needs finish, check_operand and add_keyed_feature, so those three have to leave the anonymous namespace. I declare them in the shared header, with build itself there as [[noreturn]]. set_text and the option constants stay private. inputs_total goes along into the new file's own anonymous namespace. A short note in cmdline.cc points to where the builder now is. Nothing should change in behaviour. A test should confirm that the archive bytes, the skip messages and the "no input file could be opened" failure are identical to before.